Two spots in the HTTP head-parsing helpers read awkwardly. In `parseHead`, a local string named `text` shares its name with the `text` namespace its own initializer calls into. In `trimmed`, a zero start index is spelled as a cast. Both should read plainly, with no change in parsing behaviour.

In `parseHead`, the repaired copy of the section is declared as `const std::string text = text::repairUTF8(section);`. It compiles, because lookup of a name before `::` ignores plain variables. But a reader sees `text` used as both a namespace and a local on one line. Any later `text::` qualification in the function reads as though it might refer to the string, and a shadowing warning could flag it. I'll rename the local to `repaired`, which also says what it holds, and point the `all` view at it. Every other use in the function goes through `all`, so nothing else needs touching there. I'll still scan the rest of the function for stray references to the old name.

In `trimmed`, `auto begin = static_cast<int32_t>(0)` is just a roundabout `int32_t begin = 0`. The type stays `int32_t`, so the comparisons with `end` and the assignment to `next` are unchanged. I'm leaving `end`'s cast as it is, because that one narrows `s.size()`. No behaviour changes, so no new test is needed. The existing tests for trimming and head parsing, including invalid UTF-8 input, should pass unchanged.